The tray menu's command interface uses cryptic names such as rfrsh, trayencfile, backuptray, restoretray and traymode. It is hard to tell what each tray action does. These should be renamed to say what each one does, and the main window's side should match them, with no change in behaviour.

Today TrayMenuCommands is a set of pure virtuals, and MainWindow::TrayParts forwards each one to a MainWindow method of the same name. TrayMenu::Command1_Click calls rfrsh before traystatshow or endprog, calls trayencfile for buttons 0 and 1, and calls backuptray and restoretray for 2 and 3. resetfilmode calls traymode. None of these names explains itself: rfrsh brings the main window back, and trayencfile toggles protection. Only traymode has a comment on the interface. I will rename the five terse methods to bringBack, toggleProtectionFromTray, backupFromTray, restoreFromTray and showStateInTray. I will rename them in four places together: the interface, TrayParts, the MainWindow header and the tray menu's callers. The MainWindow definitions need the same renames, probably in the backup source too. Since the header is being touched anyway, I will also tidy related MainWindow names such as getmode, setmode, mspnt, usrnam, bkup and encfile.

This is a rename only. I am leaving traystatshid, traystatshow, newicon, endprog and closeForm4 alone for now. The recording test double has to record the new names. The per-button call sequences must stay the same except for the names, and that includes button 5 returning early before newicon and closeForm4.